Reading an archive's central directory fills a whole vector of members, each with its own strings, before the index copies what it needs into its own structures. For archives with very many members that holds every record twice while the index is built. The reader should hand members to the caller one at a time, so the caller keeps only what it wants.

Today readCentralDirectory takes a std::vector<ArchiveMember>, reserves up to 1 << 16 entries, and pushes a fresh member from memberOf for each record. Every name and Unicode name gets its own allocation. After the loop, startsWithUnlistedMember scans the vector for the lowest local header offset. The index now keeps fixed-size records with the names in one arena, so the vector is only a staging copy, and it is a costly one.

I'll pass a std::function sink instead and reuse one ArchiveMember across records. A template would drag the parser into the header, and an iterator would have to expose the stream's state. readMember resets the MemberRecord part and clears unicodeName, and name is assigned fresh each time, so nothing carries over while the strings keep their storage. The sink must copy what it keeps, and the header comment says so. The lowest offset is tracked during the pass, so startsWithUnlistedMember only needs that one value. On failure the sink has already had some members, so the index must throw away what it has built. Callers of find() move to member ids. Tests should check that members arrive in order with their ids, that a later member never shows an earlier one's Unicode name, that failure partway through is reported, and that a leading unlisted local header is still rejected.